The run statistics cover only what the program itself sends and receives. They say nothing about errors the serial port's own UART records: framing, overrun, parity, break and buffer-overrun counts. When the line is noisy or the device overruns, users cannot tell whether the UART saw trouble. I want those counts reported everywhere counts appear, as the increase since the last clean start. That means the stats panel, the per-second timeline and the headless report. A driver counter that wraps past its limit must still give the right increase. A failed read must not change anything. Ports that keep no counts should show none.

The ledger tests drive a `Ledger` from a small token script in `events_data`. Each row holds rules, a script and an expected log, and `describe` renders the non-zero counters after the log. Nothing in the script can feed the ledger UART counts. `describe` also cannot show them, so the new ledger behaviour goes unchecked here.

I want a `u` token carrying five comma-separated driver counts, in the order frame, overrun, parity, break, buffer overrun. `u-` stands for a failed read. Splitting the text after `u` on commas and treating anything short of five fields as no reading covers both cases with one branch. `u-` splits into a single field, so it becomes `std::nullopt` and goes through the same `uartCounted` call the window will use. I do not need a separate token for the failure. In `describe`, I print `uart=` plus the five values only when `uartErrors()` returns something. Every existing row never reads the UART, so its expected text stays as it is.

Two rows should pin down the behaviour. The first starts from a frame count of 4294967295, then reads 1, and expects an increase of 2. That checks the wrap, and it relies on `UartErrors::since` doing wrapping unsigned subtraction, which I still need to confirm. The same row holds the buffer-overrun count at 9 across reads to show an unchanged count gives 0. It ends with `u-` to show that a failed read keeps the last increase instead of clearing it. The second row reads twice, then does a clean start with `z`, then reads twice more. It expects only the increase since the first read after the restart, because `restart` drops the baseline.

Outside the tests, the window needs to read the counts on each second's tick and take a fresh baseline when counts are cleared. `closeEntry` needs to fold the increase into the timeline entry. The run report needs a `uart` object, or null when the port keeps no counts. The stats panel needs to show the UART counts only when any of them is non-zero.